When the subwoofer choice goes back to none, the sub count list on the venue page keeps whatever entries the last model loaded. It should look the same as it does on a page that never had a subwoofer. The free-sub count box also stays enabled with no subwoofer chosen. That count should only be editable when there is a subwoofer to count. This should hold whether the state comes from a pick, a model switch or an opened project.

Today the count combo ComboSubN gets its entries from whichever flown or stacked model was last chosen, probably through caricaNumeriSusp or caricaNumeriStack. Nothing puts it back when the subwoofer goes away. azzeraSubStack zeroes numSubStack, tipoSubStack and subModello but leaves the list alone. The "no sub left" branch of ComboSubN_Click clears the model and the suspended subs and then returns. ComboSubModel2_Click stores kNoSub without touching the list. So the stale list survives every one of these paths. I plan one helper that clears ComboSubN, fills it with numeriDa(1, 4) and selects "1", which is the page's starting state. Each of those three places will call it, instead of patching the entries at each site.

For the free count, ComboSubNumber_Click is the handler that already reads both ComboSubModel and ComboSubNumber. Setting ComboSubNumber's enabled state there from modello != kNoSub covers user picks, model switches and project loading, as long as those paths go through it. I still need to confirm that project loading does. I also need to check whether comboClear or setComboText fire ComboSubN_Click. If they do, the reset could re-enter that handler, including from inside its own "no sub" branch, and in azzeraSubStack it runs before the fields are zeroed. A test should pick a sub model, change the count, return to none, and then expect the starting list with "1" selected and the free count disabled. A second test should open a project saved without a sub and expect the free count disabled.